A bus door only remembers its model and parent, not which of the parts "d0" to "d4" it was built from, so nothing can trace a door back to its part. A side whose first leaf has no vertex to hang on is not reported as failed. Doors should record their part, and a side that cannot be hung should not count as present.

Today the door keeps `Model`, `Parent` and the `HasLeft`/`HasRight` flags, and `BuildSide(name, side)` returns nothing. Its caller cannot tell whether a side was actually built. The case that matters is a side whose first leaf has no vertex to hang the hinge on. The flags probably get set anyway, so the door later animates a leaf that has no pivot. I'm making `BuildSide` return false in exactly that case, so the caller can leave the flag false. I'm also storing `PartName` ("d0".."d4") so logs and tests can say which door failed.

Animuj limits the angles to `FoldingLimit` (85, type 1) or `SwingLimit` (165, type 2). I'm adding a small private `Clamp(angle, limit)` so both door types share one bound check instead of each repeating it. The call sites in the implementation still need changing to use the returned value. A test should pin down three things. A part whose first leaf has no vertices ends with that side's flag false. `PartName` matches the part that was used. The animated angles never go past the type's limit.